When an application's SQL calls UCASE(...) or LCASE(...) and the connection goes through SQLite, the query fails, because SQLite has no such functions unless its driver provides them. Today only PostgreSQL connections get these calls turned into UPPER and LOWER. SQLite connections whose driver lacks UCASE/LCASE should be handled the same way. SQLite drivers that do offer those functions should keep the SQL unchanged. Legacy ADO code often uses these ODBC-style names, so this blocks running it against SQLite.

Right now the rewriter handles a word followed by an opening parenthesis (spaces before the parenthesis are skipped). If the word is UCASE or LCASE, compared without regard to case, and the dialect is PostgreSQL, it writes UPPER or LOWER. Every other dialect gets the word unchanged. For SQLite this is only sometimes correct, because whether the functions exist depends on the driver. The dialect alone cannot decide it. The connection's capabilities can: Capabilities has a CaseFunctions flag, which defaults to true. So I want RewriteSql to take that flag as a fourth argument. The Rewriter then computes one renameCase_ boolean in its constructor. It is true for PostgreSQL always, and for SQLite when the flag is false. The two checks in the identifier branch test renameCase_ instead of comparing dialect_ to PostgreSQL.

I keep the test tied to the dialect rather than just using !caseFunctions. That way PostgreSQL renames no matter how its capabilities are filled in, and other dialects stay as they are even if one reports false. ConnectionImpl::Rewrite has to pass link.Caps().CaseFunctions. Any other callers of RewriteSql probably need a look too. Whatever fills in SQLite's capabilities must set the flag correctly, and that still needs checking. Tests should cover four cases: SQLite with the flag false turns UCASE( and lcase ( into UPPER/LOWER; SQLite with the flag true keeps them; PostgreSQL renames with either value; a bare UCASE that is not followed by a parenthesis is left alone.